When a file is moved onto a name and that move has not yet gone up to the service, and the file is then moved on or removed while the engine is stopped, the event is lost. The rescan sees the open move for that name and treats the file as still pending, so it never handles the absence. The move only renames on the service and leaves a record of a file that is no longer here. Such a file should be treated like any missing file: deleted on a start-up pass or fetched back on a full pass, unless some other open request for the name decides it.

Today `IsPendingOrPresent` returns true when the monitor saw the name moved away. It also returns true as soon as `RequestPending(child, XSYNCNOP, 0)` reports any open request for the path, and only then stats the file. So an open file move onto the name keeps the missing file out of `MissingFile`'s handling. The move cannot settle the file's absence, though. It only renames on the service, so after it runs the record still describes a file that is gone. The name is then stuck until the next rescan sees the same situation.

I'll keep the first cheap check for any open row. When one exists, I'll ask whether a file move onto the name is open. If not, the path stays pending as before. If a move is open, I'll count open rows of the path whose action is not `XSYNCFileMove`, with commit_time null and status<=7. That criterion needs checking against what `RequestPending` treats as open, so the two stay consistent. Asking `RequestPending` per other action type would be fragile, and a single count that excludes moves covers every other kind. A remembered `moveOnto` flag lets me log, when the stat finds the file missing, that its deletion goes after that move. That ordering is probably handled elsewhere. Store failures keep flowing to the existing SQLiteException catch, and the header gains a declaration for the helper.

The test should remove a synchronised file, then seed open rows and run both pass kinds. With one or two open moves, a start-up pass (removeMissing) should queue a `XSYNCFileDel` and a full pass a `XSYNCFileGet`. With a move plus a `XSYNCFileMod`, or with only a Get or a Mod, nothing new should be queued.